Every page image comes back from rendering in the page view's four-byte premultiplied format. That includes images that are never shown on screen, such as exports, printing and text recognition. Those callers want plain opaque three-byte RGB, and today they have to convert afterwards, which costs time and memory on large pages. Rendering should be able to produce that opaque image directly, with the same colours as the on-screen image. The rendering benchmark should also be able to measure this path.

Right now RenderCache::render passes straight to the document's render, and both engines always return Format_ARGB32_Premultiplied. In one engine that is the format newPageImage allocates, with a huge-page stride of width times four. The other engine composites onto white paper in onWhitePaper. Images that are saved, printed or read have no use for alpha. So I'll add a format choice that defaults to the screen format and is threaded through RenderCache::render, the engine render overrides, renderPart and onWhitePaper. Opaque gives Format_RGB888. Keeping the default means existing callers don't change, and giving both engines the same choice is better than converting after the fact. In newPageImage the stride has to be rounded up to four bytes the way QImage aligns its own rows. With three bytes per pixel an odd width leaves padding at the end of each row, and a stride without that padding would misplace every row after the first. The engine code that writes pixels into the buffer needs to match that byte layout too. The bench gains an --opaque flag that times bare opaque renders.

The test should render a page large enough to probably reach the huge-page path, at an odd size (1201 square) so the rows are padded. It should check that the opaque image is RGB888 and the right size. It should sample red, blue and white areas in both the opaque and screen images and get identical colours.